Door handling for the CD drive is scattered today. The player's transport buttons, the skin's commands and shutdown each call the drive door directly, and they do it in different ways. Opening stops playback from one button, and closing rereads the drive from another. Every route that moves the door should behave the same way: stop playback, reread the drive and its disc, and show the lock and open state consistently.

Right now Player::cmdButton_Click calls BASS_CD_Door itself for lock, unlock, open and close. Open calls stop() first. Close calls ShowDriveInfo, but nothing reloads the track list. The playback timer asks DriveInfo::ShowDoorState for the open flag. DriveInfo both reads the lock state and emits doorCapabilities, which Player uses to enable its door buttons. frmMain has its own ToggleDoorLock and OpenOrCloseDoor, and it unlocks drives in a loop on unload. I want one Door object that owns these actions. Player takes it by reference next to DriveInfo and calls lock, unlock, open, close and poll. It also enables its buttons from Door::shown, which carries open, locked, canOpen and canLock.

frmMain wires aboutToMove to Player::stop. It wires moved to ShowDriveInfo plus LoadTrackList, so the follow-up is the same whichever button moves the door. DriveInfo::showDoor only paints the lock and open boxes. Lock shows partially checked when the drive cannot lock. Tests should pin that only the exact lock texts reach BASS_CD_Door, and the door's own tests should cover what it displays.